The handle table keeps its storage vector in a member called `slots`, which sits beside the `Slot` type, the `free_slots` list and `kMaxSlots`. It is easy to misread, and the bare word `slots` is also a macro in some frameworks, such as Qt, that this code may be built alongside. Give the storage vector a distinct name while keeping allocation and lookup behaviour exactly as it is.

Today `HandleTable` holds a `std::vector<Slot> slots`. `FindLive` masks the handle with `kIndexMask` and rejects an index of zero or one greater than `slots.size()`. It then checks `live` and the generation taken from `handle >> kIndexBits`. `MurvaLocalAlloc` first reuses an index from `free_slots`. Otherwise it appends an element while the size is below `murva::kMaxSlots`. Failing both, it calls `murva::FreeZeroed` on the buffer and returns 0. All of this should stay the same. Only the member name changes. I will rename the vector to `entries` and leave `Slot`, `free_slots` and `kMaxSlots` alone. Those names still describe individual positions, so renaming the container is the smallest change that removes the clash. Renaming the type or the free list would touch far more code for no gain.

Other functions in this file, probably free, lock, unlock and size queries, may still read `table.slots`. I need to find and update every one of them, or the build breaks. I should also check that no other file reaches into `HandleTable` by that member name. No new test is needed because behaviour does not change. The existing tests should still pass: allocation, lookup of stale generations, slot reuse after free, and a 0 return once the table is full.